The correction-table fixtures in the tests use three listings (a Fukuoka builder, a Hiroshima snack bar and a Kobe curry house) whose phone numbers do not fit the places they are listed in. The number's area code does not belong to the municipality in the address. Now that area codes are tied to places, these fixtures no longer look like data the directory could really hold. They should be swapped for listings whose number, town and block agree. The tests should keep checking the same drop, replace and history behaviour against the new listings.

The number-search dialog tests exercise the correction table through three fixture listings. Today the dropped one is 0847-58-4462, which takes the not-registered path, gives six empty result fields and leaves no TELNO(0) entry. The replaced one is 092-437-4555, shown as 志摩野北工務店 with block １５２番地１. The one whose replace row has no block is 078-216-8697, shown as カレーハウスこころ山田店 with the listing's own block ２９３９. The history test then reuses two of these numbers to fill and rotate the MRU slots. It checks that a repeat search of the builder lands in TELNO(1) with the pointer at 1.

The shared fixtures are changing underneath these tests. The listing CSV, the CitySearch sample listings and the correction-table rows now use 0948-84-5305 for a Kama-shi builder in 泉河内, 0826-78-6320 for a snack bar in 山県郡安芸太田町, and 078-875-6396 for a curry house in 淡河町野瀬, 神戸市北区. The generator tests also start reading an area code table (areacodes.tsv), which is probably why numbers have to match their municipality now. The old numbers paired area codes with towns they don't belong to. This file has to follow, because it hard-codes numbers, corrected names, blocks and the "digits name" form of the MRU value.

I'm keeping the assertions as they are and changing only the data. Each scenario keeps its role. The dropped number still goes down the not-found path because its exchange is absent from the postal data, which the existing comment already states. The replaced listing's name and block come from its replace row, so I expect 泉河内工務店 with １１５番地１. The no-block row still keeps the listing's block, so I expect カレーハウス若葉北店 with １９１. I could reorganise the test around looking values up from the fixture table, but the literal strings are what make it readable. They also match how the other test files state the same expectations.

A few details need care. The MRU value drops the hyphens and appends the corrected name, so it becomes "0948845305 泉河内工務店". In the history test, the loop that fills the slots has to use the new replaced and no-block numbers. That way the count of distinct searches, and therefore TELNOLASTFIND reaching 4 and then staying at 4, is unchanged. The final repeat search must use the same builder number, so it is recognised as a repeat and moves the pointer to 1 instead of adding a slot. 03-3456-7893 and 03-3456-7894 are untouched, so their expectations stay the same. The shorter MRU string now fits on one line.

The test should still pin down several things. Dropping shows exactly one not-registered message and records nothing. Replacement shows the table's name and block. A replace row without a block keeps the listing's block. Successful searches leave the messages empty. A repeated search moves the pointer to the existing slot instead of taking a new one.